The "Specify Files To Include..." group on the directory search panel is taller than it needs to be. Its three rows sit 360 units apart, so the group leaves wide gaps between options and uses space in the panel below it. The "txt" type box also sits a little low next to its "Specific Type =>" radio button. The group should be more compact with even spacing, the type box should line up with its label, and every option should stay fully visible inside the group.

In createModeFrames, Frame3 sits inside DSFrame at {3720, 720, 3375, 1455}. AllFiles, SpecifiedFiles and BinaryAsText are placed at y = 360, 720 and 1080, a 360 step. Each of those controls is only 255 high, so the group looks loose. SpecifiedType shares SpecifiedFiles' top of 720 but is 285 high against the radio's 255. Its center therefore sits 15 units below the radio's, and the text box reads as slightly low. Frame3 ends at 2175 within DSFrame's height of 2655, so the padding also takes up room in the panel.

I'm keeping every control's width and x position and changing only the vertical placement. The rows go to 255, 540 and 825, a 285 step that still clears each 255-high control. SpecifiedType moves to 525, which puts its center at 667.5, the same as SpecifiedFiles at 540. Frame3's height drops to 1215. BinaryAsText then ends at 1080 and leaves a 135 margin at the bottom, close to the 120 it has now. I'm not scaling the whole group proportionally, because that would shrink the controls themselves. The first row at 255 still has to clear the group box title, so that needs a visual check on the real style.

Nothing else in this function has to move, since Frame3 keeps its top at 720 and only gets shorter. A layout test could check three things: each child of Frame3 lies inside its bounds, the rows don't overlap, and SpecifiedType and SpecifiedFiles share a vertical center.